When a mail server rejects a transfer, the error message shows both libcurl's technical detail in parentheses and the server's reply. The result is cluttered and repeats itself. When the server gave a reply, the message should show only that reply. It is the clearer explanation.

Today describeFailure builds a Japanese summary sentence. It then always appends libcurl's detail, which is the errorBuffer contents if they are non-empty and otherwise curl_easy_strerror(code), passed through mail::printable with a limit of 300 and wrapped in full-width parentheses. After that, if refusal is non-empty, it appends " サーバーの応答: " and the refusal. So when the server said why it refused, the user reads the generic libcurl text first and the actual cause second. The libcurl text mostly restates the same failure less precisely.

I'll return early once the summary text is chosen. If refusal is non-empty, the result is the text plus the server reply, with no libcurl detail. If refusal is empty, the result is the text plus the parenthesized libcurl detail, as before. I prefer this to reordering the two pieces, because the detail adds nothing once the server has spoken. Tests should cover both paths: a refusal present, where the output has no parenthesized libcurl text, and an empty refusal, where the output still shows errorBuffer or curl_easy_strerror.